Sizing the engine's picture-sized buffers zero-fills tens of megabytes on one thread, and then every step overwrites all of it in parallel. That clearing costs about a tenth of a conversion. New elements should be left unset, since each step writes its output in full before anything reads it.

Today LargeVector uses LargeAllocator, so growing a buffer value-initializes every new element. That runs as one single-threaded clear over the whole picture, and the parallel step that follows rewrites every element anyway. Another file already works around this with its own RawBuffer type on UnsetAllocator, plus a SizeRawBuffer helper that releases the old buffer, reserves, prepares pages and resizes. Rather than spread that special case further, I am switching LargeVector itself to UnsetAllocator. RawBuffer can then become an alias of LargeVector, and its separate sizing helper can probably go.

The cost is that newly sized buffers no longer read as zero or black. The TRGBTriple comment needs rewording to match. The buffer test that checked a freshly sized 100000-element TripleBuffer for all black has to drop that check. It should still pin down two things: an unchanged size keeps the contents, and FillBuffer sets every element. I also still need to check that no caller relies on fresh elements being zero.